Opening a memory image that holds a great many tabs is slow, because every tab gets its full table widget built and laid out at once, even the ones never viewed. Loading should stay quick however many tabs the device holds. The fuzz-test helper that reads tab contents back has to keep working once tabs carry their passwords without necessarily having a table.

Right now each tab in the tab widget is a PasswordTable that owns its passwords directly. The fuzz helper's read() finds the QTabWidget named "tabWidget" and static_casts each widget(tabIndex) to a PasswordTable to walk its passwords. With thousands of tabs, building a QTableWidget per tab on parse is the cost. I am making each tab a lightweight page that holds the passwords and builds its table only when needed, and the tab widget becomes a subclass that can defer layout and hand back pages by index. The editor wires up a page's table signals when that table is built.

That breaks the helper's cast, since widget(tabIndex) is now a page, not a table. Rather than casting a QWidget again, I look the tab widget up as the subclass and read passwords through the page, which works whether or not its table exists. Then reading never forces a table to be built, so the fuzz round trip still checks contents as the image sees them.